Quillotap only holds a single-instance lock. A second launch can tell that another instance is running, but nothing tells it where that instance can be reached. We want remote control of the running instance: the lock holder listens on a local socket, and other launches need a fixed, predictable path for it. The socket should sit in the same per-user folder as the lock. That folder is the runtime folder, or the private /tmp/quillotap-<uid> fallback, or the user's cache when that fallback is taken by someone else. A client and the holder must always agree on the path.

Today `SingleInstance::defaultLockFilePath()` picks the folder inline. It uses `XDG_RUNTIME_DIR` when that is set and absolute. Otherwise it tries `/tmp/quillotap-<uid>` and accepts it only if `isPrivateFolder` succeeds: a real directory owned by the effective user, mode 0700 or tightened to it. As a last resort it uses the writable cache location, creating it with `mkpath`. It then appends `/quillotap.lock`. A socket path needs exactly the same decision. If I copied the branches into a second function, the two could drift apart, and a client could look for the socket somewhere the holder never put it.

So I'll lift the folder choice into a file-local `runtimeFolder()` in the anonymous namespace, with the same three branches in the same order. Then `defaultLockFilePath()` becomes that folder plus the lock name, and a new static `defaultSocketPath()` is the same folder plus `/quillotap.socket`, with the name as a constant beside `kLockName`. The header gets a declaration and a comment saying the socket sits beside the lock. Each call re-evaluates the folder, so without `XDG_RUNTIME_DIR` the fallback is re-checked each time, and re-chmodded only when its mode is not already 0700. That is harmless and matches how the lock path already behaves. Calls made under the same environment should give the same folder.

Tests should check two things. With `XDG_RUNTIME_DIR` set, the socket path is that folder plus `/quillotap.socket`. With it unset, the socket's parent equals the lock's parent in whichever fallback was chosen. The existing permission checks on the fallback folder stay as they are. The code that actually listens and connects will use this path; that still needs wiring elsewhere.